When the plotting program cannot be started, for example because kestrova is not installed or not on the PATH, the launcher gives no sign of it. The user answers "y" and nothing happens. I want each failed start to show one warning line that says which command could not start and why. The offers for the remaining plot files should go on as before, and a failure should not end the program. This has to work on Windows too, where launching through a POSIX shell and waiting on it does not apply.

Today `PlotLauncher` takes a `CommandRunner` that is a `std::function<void(const std::string&)>`, and its default is `run_through_interpreter`. That function runs the command text through the command interpreter and waits for it to end. Because it returns nothing, the launcher cannot tell a program that ran from one that never started, so the user gets silence. The test rig simply records the commands it is given, and the offer-on-screen test captures the screen from inside the runner.

I'll change the runner's contract so that it returns a string: empty when the command ran, otherwise the text saying what kept it from starting. The obvious alternatives are a bool or an exception. A bool would force the launcher to invent the reason. Only the runner knows the platform-specific cause, such as a failed spawn on Windows or a failed interpreter on POSIX. An exception would make the fake runners in the tests awkward. With a string, the launcher stays platform-neutral and only decides what to do with a non-empty answer. It reports that answer as a warning through the `ErrorPolicy`, which the test expects to read "read_quavelon_out: warning: " followed by the failure and a newline. The default runner becomes `run_plot_command`, declared in its own header so it can be built separately for Windows and POSIX.

The edge cases come from repeated offers. If the user says "y" twice and both starts fail, I want two warning lines. I want both commands attempted, and no program exit, which is unlike end-of-console-input. The runner's failure text should already name the command, for instance `cannot start the plotting program ("kestrova a.pgf"): not found`, so the launcher adds nothing but the warning prefix.

For the tests, the rig gets a `failure` member that its runner returns, and a new case checks the two attempts and the exact two-line diagnostics. The offer-on-screen test's lambda now has to return an empty string. The waiting test becomes a `run_plot_command` test that also expects an empty result. It stays POSIX-only because it relies on `sleep` and shell redirection. On Windows, a test instead runs a program name that cannot exist and checks only the stable prefix of the message up to the colon, since the system's reason text varies.